A database file that the current user can read but not write cannot be used by the CLI at all. Every command, including info, list, verify and export, refuses it with a "cannot open … for reading and writing" error. People inspecting an archived or shared read-only database, or running a check on it, are turned away for no good reason. Commands that only read the database should work on a file the user can read. Commands that change it should still refuse, and their message should say that the read-only commands can still read the file.

Right now every command opens its database through open_or_explain, which calls CliDatabase::open. That in turn runs cli_check_database_file, and the check ends by requiring access(R_OK | W_OK). So run_info, run_list, run_export and run_verify fail on a file the user cannot write, even though they only call read methods such as all_items. The check cannot tell which command is asking, so the fix has to pass that down. I'm adding an access-need value, read versus change, that goes through open_or_explain, CliDatabase::open and cli_check_database_file.

I'm giving the parameter to open_or_explain a default of "change". The mutating commands then keep their current behaviour without edits, and only the four reading commands pass kRead explicitly. The risk of defaulting is that a future read-only command forgets to opt in. That only costs convenience, because the default stays strict. The other way round, defaulting to read, would let a writer slip through the early check, and I don't want that. Going the other way, making CliDatabase::open itself take the need with no default forces every caller to decide. In cli_check_database_file, when kChange fails, I also want a clearer message: say the file is read-only for you, include strerror, and name info, list, verify and export as still usable.

I still need to check the rest of CliDatabase::open. Passing kRead gets past the permission check, and a read-only file is then opened read-only. The store's own open of the file also becomes read-only for kRead, so a read-only file does not fail later there, and I need to look at that path. Tests should pin down three things. Each of info, list, verify and export succeeds on a chmod 0400 database. A changing command still exits with kExitNotDatabase and the new wording. Read and write behaviour is unchanged on a normal file.